Rebuilding a polygon from clipper output throws away every loop and allocates fresh ones each time. That is wasteful when a face is replaced by its clipped self, which usually has much the same shape. The existing loops' storage should be reused. The result must still match the clipped contours exactly, with no points, hole flags or remembered points left over from before.

Right now assignFromClipPolygon calls clear() and then builds a new unique_ptr<Loop> for each contour, reserving and pushing back each point. The result is correct, but every rebuild frees and reallocates all the loops and their point vectors. The comment I want to add says operator= already reuses existing loops, so I'll follow that pattern. First I trim loops down to the contour count, then append empty loops until the counts match. For each loop I set isHole and resize points to the vertex count, clamping a negative count to zero, and then overwrite the points in place. I also clamp a non-positive contourCount to zero.

The risk with reuse is stale state. rememberedPoints isn't touched by the clip data, so I have to clear it explicitly, or a reused loop would keep old entries. The test should take a polygon with two loops, one of which has remembered points, and assign a one-loop clip into it. It should check that exactly one loop remains, with the new points, a false hole flag and empty rememberedPoints.